The pool pane (the cross table with its match list) only refreshes after a result is entered from inside that pane. When a result, a position or the structure changes somewhere else, for instance in the match list or another window, an open pool pane keeps showing stale standings until the user reopens it. The pane should follow changes announced by the main window. It should redraw only when a change can affect the pools it shows, and it should not redraw twice after its own result entry.

Right now LPanePoule::EnterMatch calls Refresh itself once EnterResult reports a change, and nothing else ever triggers a refresh. So the pane never learns about changes made elsewhere, even though the main window already broadcasts CVelgramDlg::dataChanged with a DataChange. The other panes and the hall display already follow that signal. My plan is to connect the pane to the signal when Main() exists and handle it in a new Follow slot.

Follow should be cheap. If the pane is hidden it does nothing, because it gets refreshed when the main window shows it again. I still need to confirm that path actually exists. Otherwise it refreshes on a structure change, on a change with no specific pool (idPool < 0), or when the changed pool is one the pane read while building its view. A cross table can pull contestants from linked pools, so checking only idPool_ is too narrow. Refresh therefore stores resolver.PoolsRead() in poolsRead_, and Follow checks membership in that set. I'm choosing a full Refresh over an incremental update like the match list's book_.Apply because the standings, places and explanations all depend on the whole pool.

EnterResult announces its changes to the other windows, and that now includes this pane, so EnterMatch refreshes directly only when there is no main window. Otherwise it would draw twice. Tests should cover these cases: a result in a linked pool refreshes the pane, a change to an unrelated pool does not, a hidden pane ignores the signal, and entering a match from the pane refreshes it exactly once.